Asking for the data below a layer fails on a grey (8-bit) document whenever the layer is not the bottom one: `Qz_GetImageDataBelowLayer` returns nothing. Only 24-bit documents get a composite of the layers underneath. Mode layers on grey documents therefore have no input to work from. I want a grey document to give the grey composite of everything below the lock's layer. Rows requested outside the image should repeat the nearest edge row, the same as for colour documents. The lock should carry only grey data and no red, green or blue tables. The bottom layer should keep returning the background.

Right now `Qz_GetImageDataBelowLayer` handles the bottom layer in both depths by pointing the lock at the undo planes: the grey one when `eightBit`, otherwise the three colour ones. For any higher layer it requires `!eightBit`, depth 24 and all three colour undo planes before calling `Qz__CompositeBelow`. A grey document always falls through to failure. `Qz__CompositeBelow` is written for three planes throughout. It allocates `rowBytes * rows * 3` held bytes and three row tables, seeds them from `undoR`, `undoG` and `undoB`, runs `qz::compositePass` with red, green and blue destinations and no grey, then builds its own block of re-indexed tables into `lock->r`, `g` and `b`.

The compositor pass is being taught to handle a depth-8 document. In that case r, g and b are null and the grey table is the destination; the background is copied into it first and layers blend in place. Given that, the composite-below path only needs to choose between one plane and three. I'll derive `grey` from `image->depth == 8` and set `planeCount` to 1 or 3. I'll size both mallocs by `planeCount`. The background array's first entry becomes `undoGrey` for grey, so the existing seeding loop fills the single held plane from the grey background. Then I call `compositePass` with null colour destinations and `composite[0]` as grey, or with the three colour planes as before. I'll zero-initialise `composite` so unused entries are null rather than garbage.

For the re-indexing step, I don't want to add a grey variant of the block-building code. `Qz__PointAtPlanes` already takes a plane array and a count. The bottom-layer branch uses it to point the lock at the grey plane or the three undo planes, including the edge-row mapping for y0..y1. Passing the composite tables to it gives both depths the same handling. It should also leave `lock->r` unset for grey, which the test can check. It probably also owns its table allocation the way the hand-built block did. I still need to check that it doesn't touch `lock->owned[1]`, which here holds the composite pixels. I return its result after freeing the temporary `tables`, so a failed allocation still cleans up.

In the caller, the higher-layer condition becomes: if `eightBit`, require `undoGrey`; otherwise keep depth 24 and the three colour undo planes. `Qz__CompositeBelow` itself keys on `image->depth`. That matches as long as `eightBit` reflects the document's depth, which I believe it does, but I should confirm.

Edge cases: `y0` below 0 and `y1` past the last row must repeat the edge rows. The composite itself only covers rows `top..bottom` after `Qz__EdgeRow` clamping, and `Qz__PointAtPlanes` does the mapping. Columns start at the aligned group `lock->x0 & ~3`, unchanged. For the pass, "own pixels" detection now needs to compare the grey destination against `doc_->grey` for a grey document. The `!stop` test, not this comparison, is what keeps a below-layer pass from touching the shown alpha.

The old test asserted that a grey document with a layer above the bottom gives nothing, so it has to be replaced. The new test builds a 4×4 grey document with background 100 and a lower paint layer of red covering column 1 only. Red averages to (255+0+0)/3 = 85. A fully transparent upper layer sits on top. Locking the upper layer over rows -1..4 should give 85 in column 1 and 100 elsewhere on every row, including the repeated edge rows, with `lock.r` null. Locking the lower layer should still give the background, with `lock.grey[-1]` equal to `undoGrey[0]`. The test document helper gains a depth parameter so it can write an 8-bit background.